The string table has three problems. Loading a string file can take minutes on some inputs, such as a long run of rows with no cell, or a "<Data" that never gets its ">". Expanding a label whose text refers to other labels has no size limit, so a few thousand references to a long label can build megabytes of text. Callers also cannot tell a failed lookup from a stored text that happens to equal the "#####" missing marker. Loading should take linear time. Expanded text should be capped at a fixed size, cut only between whole UTF-8 letters, with one log line per label. A failed lookup should be reported as a failure and leave the caller's text unchanged.

Today ReadCell looks for the next "<Data" starting at a given position and searching to the end of the text. It then looks for the next ">" and the next "<" the same way. ScanRows calls it once for each "<Row". When a row has no cell, that search runs on through the later rows until it reaches the next "<Data", even when that lies rows away. With 200,000 "<Row/>" rows this is quadratic. A "<Data" with no ">" after it has the same problem: each such row scans the rest of the file for ">".

For "<Data" I will limit the search to the current row, up to the next "<Row", so a row without a cell costs only its own length. I can't limit the ">" and "<" searches to the row as well. A cell's text has always been allowed to reach past the row's end, and changing what a file reads as is out of scope. Instead each of those two bytes gets a forward-only finder that keeps its last answer while that answer still lies ahead of the search start. Search starts only move forward within one scan, so the whole text is walked about once per byte. ReadCell will return a bool that says whether a cell started in the span, which is clearer than the old npos cellStart.

The test needs to pin down both input shapes and the reading the code gives them. Each "<Row<Data" row takes its label cell from the first ">" after it, which is the one in the final "<Row>". The next "<" follows straight after, so the label is empty. No second "<Data" exists inside that row, so the text is empty too. The table should therefore hold exactly two entries: an empty label with empty text, and "last" mapped to "text". The real last row must still be read correctly. On the old code this test would run for minutes, and the timing is the real check. The count assertions guard the behaviour.

For expansion, I want a cap of 1048576 bytes, the number the log line names. When a label's text goes past it, the text is cut at the cap and one log line is written: "String for label 'A' expands past 1048576 bytes; the text is cut there". Expanding the same label twice must not log a second time. That means the table has to remember which labels it has already logged, even through a const method. I still need to check how that state fits with the table's constness and threading.

The cut must not split a UTF-8 letter. One "x" followed by two-byte letters gives an odd length at every letter boundary, so the cap, which is even, falls inside a letter. The result should then be one byte short of the cap and end in a complete "\xC3\xA9". Text under the cap, such as a plain 1000-byte label, must come back whole.

Expand should return false when the label is missing or a reference inside it cannot be resolved, and leave the caller's text as it was. A stored "#####" must still return true with that text, so callers no longer need to compare against the marker. GetString can keep returning the marker on failure. The FIFO and device test in the XML suite also calls the table's LoadFile, so that path probably needs the same refusal. I will check it there.